Several barcode test files each carry their own code for running external tools such as zint, zbarimg and ZXingReader, decoding zint's hex `--dump` output into module bits, and rendering module grids to PNG. Each copy behaves slightly differently. The test suites should share one consistent implementation of each helper so that fixes apply everywhere.

In this file, `zintModules` calls `tolvane::test::runTool` to get zint's CODE128 `--dump` output as a return value. It then turns the hex characters into a string of '0'/'1' bits with its own loop, which keeps only 0–9 and A–F, and truncates the result to `length`. The DataMatrix helpers have a separate `run` built on QProcess, and the USPS test decodes hex with another lambda. The copies handle odd characters differently; for example, the DataMatrix version trims the line and strips only spaces before parsing. The shared `runTool` is being changed so that output comes back through a `QByteArray*` out-parameter instead of the return value, so this call site has to follow.

I'll pass `&out` to `runTool` and replace the local loop with `tolvane::test::hexDumpBits(out)`. I keep the substr clamp to `length` here. The shared decoder has to skip whitespace and newlines the way the current loop does, or the bit offsets shift. The existing CODE128 comparisons against zint should keep passing unchanged. If they do, the decoding agrees on the inputs those comparisons cover.